Taking back a team name told to the global visual sensor, by setting that side's name to an empty string, should leave the side unnamed. The next view, reply or known name should then name it as usual, and a blank told name should not keep overriding what the views show.

A told name set through `setTeamName` overrides whatever the views teach. `ToldNamesOverrideLearntOnes` pins that down for a real name. An empty told name is probably still taken the same way, as a known name that just happens to be blank. That would leave the side stuck with nothing, because views could no longer replace it. The fix belongs in `TeamNames`: an empty known name should clear the side, not hold it. A reply that names both sides alike should likewise leave the left side unnamed. The `TeamNames` table tests get "known l -" steps for this, with views and replies naming the side afterwards.

At the sensor level, I want one test that goes through the whole path. It tells "Blue" for the left side, then an empty name, and checks that both names now read empty. Next it parses a lettered "OOHH" view and expects no error text and sides "LLRR". The names should then read "Orcas|Herons", and `teamNames().isSure(orvik::LEFT)` should hold, just as for a side nobody ever named.